With --downsample, every frame's box filter runs on one thread and builds a fresh world for the filtered pixels, even though the renderer already has a thread pool and the other buffers are kept from frame to frame. On long sequences this makes the filter a slow, allocation-heavy step. I want the filter to spread its rows over the renderer's threads. I want it to reuse the kept filtered worlds whenever a frame's filtered window matches the previous one's. The output must be bit-for-bit what the single-threaded filter gives today, for every depth and factor.

Today `Decode` reads the file into a world taken from `ReuseWorld`, so the full-size decoded world is kept across frames. With `downsample > 1` it then assigns `scaled = BoxDownsample(world, downsample)`. That allocates a new world on every frame, discarding whatever `buffers.input` or `buffers.layer` held, and filters all rows on the calling thread. The decoders run DecodeInput and DecodeLayer on two threads at most, so the filter gets at most that much parallelism, while the renderer's pool sits idle during decode.

The shape of the fix follows from what the code already does for the unfiltered world. I can take the filtered world from `ReuseWorld(scaled, depth, <filtered window>, path)` as well, and then fill it in place through a filter that writes into a given world and takes a `renderhost::ThreadPool *`. That needs a way to compute the filtered window from the decoded one. It must give exactly the size and origin `BoxDownsample` produces, or reuse will quietly reallocate, or worse, mismatch. I could keep `BoxDownsample` and parallelise inside it, but that still allocates per frame. Writing into a caller's world serves both goals. `BoxDownsample` can stay for tests and as the reference result.

One detail in `Decode` matters. `header` is a reference into `*file`, and `file.reset()` happens before the filter, yet the filter now needs the window and path afterwards. So I copy `path` and `data` into locals up front instead of holding `const ImageHeader &`.

The pool has to reach `Decode`. That means a new parameter on `DecodeInput`, `DecodeLayer` and `OpenFrame`, since OpenFrame decodes a still layer through DecodeLayer. RenderFiles passes `&renderer.pool()`, and the sequence runner should keep a pointer to the renderer's pool and hand it to its decoder submissions. A null pool means the calling thread, which keeps other callers simple. Both decoders may submit filter work to the same pool at once. I still need to confirm that the pool accepts work from several threads concurrently, and that waiting on it from a decoder thread cannot deadlock against render work. The header comments in the declaring file should say where the filter runs and that filtered worlds are now kept too.

The edge cases come from reuse. `ReuseWorld` leaves old pixels in place, so the filter must write every output pixel, including the last band of rows when the pool divides them unevenly. If the destination does not match the expected window or depth, the in-place filter should refuse rather than write a wrong frame; `std::invalid_argument` seems right for a moved origin or a different depth. Data windows that change between frames must still produce fresh worlds of the right size and place. Factor 1 keeps its old path, because `scaled` is then the decoded world itself.

Tests should pin down that pooled output equals `BoxDownsample` exactly, bit for bit, for 8, 16 and float depths, with factors 2 and 3 and thread counts 1, 2, 3 and 7. The row count should not divide evenly, and the destination should be pre-filled with junk so any skipped pixel shows. They should also check the two mismatch throws. At the pipeline level, a sequence run with --downsample and several threads over frames whose data windows move should match the expected filtered composite for every frame.